Both the page catalog and the writer need what a page-tree node passes down to its pages: Resources, MediaBox, CropBox and Rotate. At present only the writer's page-copying code has the cached climb up the Parent chain. The catalog cannot use that work, so a document with many pages under a node with large resources may parse and hold those values more than once. The climb should be shared by catalog and writer and cached per node, so every page and copy naming a value uses one parse. What copied pages inherit must not change.

In this file the climb is `passed_down`, in an anonymous namespace. It starts at a page's Parent reference and walks up. It stops at the first node whose array is already in the object cache under `ObjectCache::Derived::InheritedAttributes`, at a node number it has already seen, or at a reference that does not fetch to a dictionary. For each node it keeps the raw value of each inherited key, but only when that key resolves to something present. On the way back down it builds one array per node: the node's own value where it has one, otherwise the slot from the parent's array, and null when there is neither. Each array goes into the cache. `kInheritedKeys` is also defined in this file, and `pdfw_find_inherited` and `pdfw_inherited_here` both use it.

The difficulty is where this lives. The catalog builds `PageAttributes` for every page and wants the same per-node values, so that pages under one node can share them rather than parse them again. Leaving the climb in the writer and exposing it from there would make the catalog depend on the writer, which is the wrong direction. The catalog is the natural owner because it already models page-tree inheritance. So I move the climb into the catalog as `passed_down_values`, with `kInheritedCount` and `kInheritedKeys` declared in its header and defined next to it. The writer then calls that function. Its remaining uses of the key table in `pdfw_inherited_here` and `pdfw_find_inherited` resolve through the header; I still need to check that this file includes it. The `<deque>` and `<unordered_set>` includes go away here because nothing in this file uses them any more.

The moved function writes into a plain `PdfValue*` instead of a `ScopedValue*`, so the writer passes `&passed.value`. `passed` still owns the result, and the `isArray` check after the call stays as it is. The function also takes an optional dictionary. The catalog usually already holds the first node's dictionary while walking the tree, and it can pass that in so the node is not fetched twice. That dictionary is used only for the first node climbed. Every node above it is fetched as before. The writer leaves the argument at its default of null.

The edge cases are the same as before and must survive the move. A Parent chain that loops back ends at the repeated node. A Parent that is not a reference, or that fetches to something other than a dictionary, ends the climb, and if no node was climbed the caller gets none. A key whose value resolves to null or nothing counts as absent, so the parent's value shows through in its place. A cached node stops the climb, so each node is read once for all the pages below it, and deep trees are handled without recursion.

Tests should pin down four things. First, a page copied from a document where Resources and MediaBox sit two levels up still gets them, and its own value overrides an inherited one. Second, a self-referencing Parent chain terminates. Third, a second page under the same node takes its values from the cache without climbing past that node. Fourth, passing the node's dictionary gives the same array as letting the function fetch it.